The Windows menu has a "Call Book" entry, but nothing happens when it is chosen. Operators want a window next to the QSO entry that shows the CALLBOOK.CSV entry for the call being typed, and fills in the name and district when auto-copy is on. The window should also reopen at startup if it was open at the last exit, so lookups take no retyping.

Today the QSO form builds the round window, the undo log and the worked list, but it has no callbook window. The existing FileCallbook reader takes a fixed path to the file when it is made. That path is wrong for a window created in build(), because the working directory is probably set only after the program has started. So I am changing the reader to keep a reference to the folder and resolve CALLBOOK.CSV on each lookup, in whatever letter case the file has. The form then owns a TCallBookForm fed by a FileCallbook on station_.workingDirectory.

I will hang the lookup on render() rather than on a separate call-field signal. That way it follows every edit the same way the round and worked list do. It does nothing while the window is hidden. It copies only when autoCopy() is set and the entry has a name or a district, so an unknown call leaves what the user typed alone. After TakeCallbook the name and district fields are refreshed from the record. The start form binds the menu action, tracks visibility in callbookSwitch, and reopens the window at startup. A test should type a listed call and check the window text, the copied name and the district, then type an unlisted call and check that the window is empty.